When the FFmpeg loader checks candidate libraries in order and rejects one for the wrong major version, that file can stay loaded. On Windows a module that is already loaded answers for its name, so the next candidate with the same name gets the rejected library instead of its own file. Rejected candidates must leave nothing behind, so that later candidates are judged on their own files.

Today the loop calls module.LoadResident(candidate) first and only then reads the major version through LoadedMajor. A wrong version is answered with module.Unload(). But by the comment's own account, a resident load is meant to survive the release of its handle, because FFmpeg's dependencies keep process-wide state. So Unload probably does not really unmap the rejected file. On Windows a loaded module of the same name is taken for a bare name, so the next candidate, say the system name after the install-folder file, would resolve to the rejected library.

I'll swap the order. A plain platform::Module trial loads the candidate, and the version is checked on it. A rejected trial then releases normally when it goes out of scope. Only a candidate that passes is loaded resident on `module`. The trial's handle keeps the file mapped until then, so the resident load gets the same file. Either load can fail, and each failure adds its own Error() to reasons. The tests now copy files where the system cannot make symlinks, so Windows runs them too. A test should place a library of the wrong major in the install folder and check that the system library is still bound afterwards.